The view settings reader still has its own handling and "not a string" warning for keys that hold the wrong kind of value. Yet TConfiguration already heals such values when it loads the file. The reader's documented contract and its behaviour should match that, so there is only one place that deals with wrong kinds.

At the moment, DisplayMode in the reader distinguishes two cases when StringAt finds no string. If the key exists with some other kind, it calls WarnConfig with "ViewConfig: %s is not a string; \"HEX\" is used". Either way it then writes "HEX". The header comment on ReadViewSettings describes missing keys and unknown names, but says nothing about which layer owns kind mismatches. Because TConfiguration heals a value of another kind on load, that branch should never see a mismatch. It only duplicates the loader's job. So I drop the kind check and keep the missing-key path, with a comment saying why. I don't add a second guard. The reader states its precondition in the header instead: the section's keys already hold their kinds. The Language and UnitSystem readers probably need the same check for leftover kind handling.

In the test, the case "/Language 7 /UnitSystem 'Furlong'" no longer matches what the reader can receive. I change it to "/UnitSystem 'Furlong'". It still expects defaults and two warnings: one for the missing Language and one for the inexact unit system.